Several source files are formatted inconsistently. Long calls are wrapped by aligning continuation arguments under the opening parenthesis, some one-line function bodies are split across lines and others are not, and ternaries are written in different shapes. The wanted outcome is that these files, including the Reachability code, match the project's single formatting style. That keeps future diffs limited to real changes and lets formatter checks pass cleanly.

In Reachability, startNotifier posts kReachabilityChangedNotification inside the setCallback lambda. The call to postNotificationName is split so that self sits alone on a line, aligned under the opening parenthesis. networkStatusForFlags computes rest with a long masking expression whose continuation is also aligned under a parenthesis. Neither form matches the style in use elsewhere. That style breaks right after the open parenthesis and indents by a fixed amount. In a binary expression, it places the operator at the start of the continuation line. I am reflowing both places to that layout. I am not tuning each line by hand. Probably the cleanest route is to run the formatter with its config over the touched files, so the result is reproducible.

This is whitespace only. The weak_ptr lock, the argument order, the mask bits and every flag comparison stay exactly the same. The same reflow applies to the matching calls in other files, such as addObserver in HTTPRequest, postChange in NSUserDefaults, and the test helpers. No new test is needed. The existing tests should build and pass unchanged, which is the evidence that behaviour has not shifted.